The direct pairing passes in the quantum register code issue hand-written prefetch hints through `__builtin_prefetch`. That is a GCC/Clang builtin, so it ties the code to those compilers. It also adds lookahead logic that any reader has to check for bounds, even though it never changes a result. I want these passes to be plain loops with the same results and no compiler-specific hints. The file should also match the project's formatter, as other files are being brought in line.

In `pair_directly`, the backward loop looks `PREFETCH_AHEAD` entries ahead. For that entry it prefetches `index` at the entry's state, and also at the state XOR `bit` when that value is below `range`. In `pair_and_purge`, the forward loop prefetches the amplitude of a partner `PREFETCH_AHEAD` entries ahead, but only when that partner lies after the current position. Both sets of hints sit behind position checks so they never form an address past the arrays. `PREFETCH_AHEAD` is only a lookahead distance for these hints. None of this affects what the loops compute: `index`, `partner`, `paired` and the amplitudes come out the same either way.

I am taking the hints out entirely instead of wrapping them in a macro that does nothing on other compilers. A wrapper would keep the bounds reasoning alive, and the hints are only guesses about memory behaviour. After that, `PREFETCH_AHEAD` has nothing left to configure, so it goes too. The loops themselves stay as they are: the backward walk that lets an entry find a later partner at once, and the purge that clears `index[v]`. Whether anything else in the project uses the builtin or the constant still needs a look.

While in the file, I am rewrapping the long `std::clamp` line in `apply_multi_cnot_list` to fit the formatter's width. It still clamps `n` to between 0 and `count - 1`, so the behaviour is unchanged. For tests, the point to pin down is that pairing and purging give identical states, amplitudes and partner counts before and after. That includes registers smaller than the old lookahead distance, where the hints were skipped anyway, and entries whose XOR partner falls outside `range`.